The Elements modal resonator computes its own series of mode frequencies and resonances: stiffness stretch, the brightness-dependent loss, Q decay and the Nyquist cap. It also writes out the state-variable band-pass update by hand in two places. The Rings code already has the same math, so the two copies can drift apart, and a fix made in one does not reach the other. I want the Elements resonator to take its mode series and per-mode filter step from the shared Rings code. Its sound, its count of active modes and its bowed-mode behaviour must stay exactly as they are now.

ComputeFilters currently walks the modes itself. It clamps geometry, reads the stiffness table, and derives loss_rate and the starting brightness factor t. For each mode it scales the frequency by a growing stretch and caps anything at or above 0.49 to 0.49, counting only modes below that as in use. It forces a non-positive frequency to zero and sets r as 1/(1 + p*q). After every mode it advances stretch, shrinks stiffness by 0.93 or 0.98 depending on sign, pulls t toward one and multiplies q by t. Process then runs the band-pass update inline for each mode group and again for each bowed mode. That is the same arithmetic the Rings side uses, copied out.

I plan to build the Rings mode-series iterator from frequency, geometry, brightness and the damping-derived q. For each index it should give me p and r, plus a flag saying whether the mode is below the cap. q still comes from the Q table read at 0.8 of its range, because that choice belongs to Elements and not to the series. I am assuming the series clamps geometry and handles the 0.49 cap and the non-finite case the way the removed loop does. That still needs a look at its implementation before I rely on it, since I will no longer clamp geometry here.

Ordering is the subtle point. Upper modes from index 25 on are refreshed only on alternate calls, keyed on calls_ xor i. In the old loop, the stretch, stiffness, t and q updates ran at the bottom of every iteration, including for modes whose coefficients were skipped. The series is stateful, so I have to call Next before the skip check. Otherwise a skipped mode would not advance it, and every later mode would get the wrong frequency and Q. in_use also has to be counted before the skip, as it was before.

For the filter step I will use the shared band-pass helper. It takes the input, g, r, h and the two state variables by reference, and returns the band-pass output. The main bank and the bowed bank both call it. In the bowed path the input is y + 0.99*z, and r is still needed afterwards to scale the delay-line write and the output, so I keep that local. The bowed delay, br and bowed_h calculation do not change. They only move out of the nested conditional, because the skip is now an early continue.

Elsewhere the exciter moves to the shared SVF as well. The 0.49 cap, the 25-mode threshold, the kMaxBowedModes bound and the 1023/1024 delay folding should all come through unchanged. I will keep the float operations in the same order where I can so results stay bit-exact. Reordering them could shift the output slightly, and a regression test would catch that.

A test should pin ComputeFilters' return value across frequencies that cross the cap, including zero and a non-finite value. It should check that partial_, g_ and r_ for modes above 25 match the old series on both parities of calls_, and that each one is refreshed on alternate calls. A rendered block for fixed geometry, brightness and damping, with and without bow, should match a reference captured from the present code.